Every printer made with the print tool sends its rows whole, with no compression. A blank Letter page at 300 dpi already comes to several megabytes, which is slow over a real transport. The driver can send packed rows, but the tool gives no way to ask for them. I want to choose a printer's compression when I run `printer add … --compression`, and to change it later with `printer set <name> --compression`. Both accept only `tiff` or `none`. `printer list` should show the choice. The printed sheets must look the same either way. A wrong value or a missing printer should be refused with a single-line error.

The take-job hook now reads a "compression" attribute on the printer's folder. It packs rows with method 2 and Y offsets only when that attribute is a string holding exactly "tiff". Anything else, or no attribute, gives method 0. The PCL decoder used for previews and tests also understands method 2 and Y offsets. What's left is the user-facing side: the print tool has to write that attribute, and it has to read it back for listing. Today `printer add` takes a transport and an address, and `printer list` probably prints only name, transport and address. I'll add a fourth tab-separated column holding the compression, and I need to check whether anything else parses that output.

I'll give `printer add` a `--compression` option and add a `printer set` command, rather than making people remove and re-add a printer to change one setting. Re-adding would lose the saved settings. `printer set` changes only what it's given, and it reports the change in one line on standard output, e.g. "printer Desk: compression none". Called with no option it has nothing to do, so it's a usage error that names `--compression`.

Validation has to be strict and case-sensitive. The hook treats "TIFF" (the PPD's spelling) as uncompressed, so accepting "TIFF" here would quietly store a value that does nothing. The tool must refuse it, along with "zlib", "lzw" and anything else, and the one-line message should name the bad value. Usage errors exit with 2. Naming a printer that doesn't exist exits with 1, with the message `no printer named "Nobody"`. A refused `add` must leave no folder behind, and a refused `set` must leave the stored value alone. I still need to decide what `add` stores when the option is omitted. Probably "none", which matches what the hook does with no attribute.

The test should exercise the whole path through the tool. First it adds Desk with a File transport and tiff. It drops xres to 75 through `server::save_settings` so the files stay small. Then it prints a text file and checks that the output starts with reset, resolution, margin and `\x1b*b2M`, and that `printer list` shows "tiff".

Next it switches to none and checks the confirmation line. It prints again and expects `\x1b*b0M`. The packed file should be under a tenth the size of the whole one. Decoding both must give one sheet each with the same rows and identical inks, which is the real promise behind compression. The table of refusals then checks exit status, exactly one newline on standard error, and the named word in the message. Finally, Office must not exist and Desk must still read "none".